When an event's hold-down holds back repeated copies of a fault, the first email sent after the hold-down gives no sign that anything was held. The recipient sees one report and cannot tell whether it stands for one occurrence or many. The manager already works out how many copies were held for that first report, but the count never reaches the mail. Email templates should be able to show it through an `<EVENT_HELD_COUNT>` tag. The tag should be empty when nothing was held. This should work for direct reports and for journaled deliveries, including retries of a single recipient.

Today `reportEmail(event, entry, result)` and `mailOne(event, entry, line)` both go through `prepareMailing`. That function reads the entry, builds the template tags (severity among them) and the attachment, then hands a `Mailing` to a callback. The callback mails every selected recipient, or the one control file line. Nothing in that path knows about hold-downs. So even when the manager's hold-down logic knows that this is the first event after a run of held copies, the mail has no way to say so.

The cleanest fix is to carry the count as a plain `int64_t heldBefore` argument. It goes through both public entry points and into `prepareMailing`, which adds one more tag next to the severity tag. I give the header declarations a default of 0, so the two-argument `reportEmail` and any other existing caller still build and behave as before, apart from the new tag being blank. I considered keeping the count as member state on the service or putting it on the event. I'm rejecting that because journaled deliveries run on delivery threads and can be retried later; the value has to belong to each delivery, not to the service. An explicit argument keeps `mailOne`, used for one control file line, consistent with the full report.

The tag is always added, even when the count is zero, and then it maps to an empty string. A template that uses `<EVENT_HELD_COUNT>` then never shows the raw tag text, and an ordinary report reads cleanly. I test `heldBefore > 0` rather than `!= 0`, so a stray negative value also comes out blank instead of printing a nonsense count. The name lives in a static `HELD_COUNT_TAG` constant next to the other path constants, and its header comment says what it means and when it is empty. The header also needs `<cstdint>`.

The rest of the work lies outside this file. The manager's hold-down check has to return the count along with the held flag. The free `reportEmail` wrapper in the manager has to pass it through. The forwarder's delivery callback and `deliverOnce` need the extra argument, so that a retried journaled delivery still mails the right number. Hold-down state probably also needs to survive a restart through the journal, or the count would reset. How the journal stores that still needs a look.

A test should render a template containing the tag with `heldBefore` set to a positive number and check that the number appears in place of the tag. With 0, the tag should be replaced by nothing. It should also confirm that `mailOne` produces the same substitution as `reportEmail` for the same count. Finally, calls that rely on the default argument should produce the same mail as before, apart from the blank tag.